When a cell's selection is replaced by text that begins with the same letters as what it replaces, the typing limit is not kept. Typing "C" over a selection "CDEFGH" is treated as a deletion, and the cell can end up over its limit. Which replacements are caught also depends on how the text arrives. Every way of bringing text in should be judged by what it actually replaced. Separately, the select-all that comes with focus should not overwrite the window system's primary selection, and a middle-button paste should land where it is pressed.

The validator's admit gets only the new text and the cursor. From those it calls judgeChange, which guesses the replaced range from the common start and common end of the old and new text, with the cursor as a hint. That guess is ambiguous. If the cell holds "ABCDEFGHIJKLMNOP" and the user selects "CDEFGH" and types "C", the result is exactly what deleting "DEFGH" would give, and a deletion never cuts. Replacing a whole full text with everything but its last letter is ambiguous in the same way. The current tests only cover that case for the roads that bring the whole text in one change.

The only real fix is to tell the rule what was replaced. The texts alone cannot reveal it. QLineEdit reports the caret and selection after every edit, click and selection, and none of that before it asks its validator about the next change. So I record the current selection, or the bare caret, in a member on cursorPositionChanged and selectionChanged. judgeChange then takes that range. If the new text really is the old text with that range replaced, the range stands. Otherwise, as with a Backspace or Delete next to the caret, it falls back to the smallest differing range. admit drops its cursor argument, and Rule::validate stops passing it.

inputMethodEvent judges ahead of time so that the composition stays. QLineEdit first removes the selection, which is a deletion and stands. Then it places the commit over the replacement range around the caret. I therefore judge against the text with the selection removed, using the explicit range from..to. A Cut now commits verdict.fits directly, so the old arithmetic on how far the kept prefix reaches into the commit goes away. A Refused commits nothing and replaces nothing. Once I have judged, the validator must not judge the same change a second time against a stale selection. A flag held true by a scoped rollback around the base call makes admit accept.

The second problem is the primary selection. Focus selects the whole text, and on mouse release the line edit would publish that select-all to the primary selection. It does the same after keys it knows, so a copy, or a paste of which nothing fits, would leave it there too. I track whether the current selection came from focus: set it when focus is told and clear it on any selectionChanged. While it is set, a left-button release is swallowed, and Copy and Paste are done directly and the key accepted. Ctrl+Shift+Insert stays with the line edit, probably because it pastes the primary selection rather than the clipboard. That needs a look.

The middle button should paste where it is pressed. A focusing press currently emits gotFocus, whose select-all would move the paste. So the middle button skips that step. I factor the emit and the flag update into one helper used by focusInEvent and mousePressEvent.

Tests should pin down these cases: part of the text replaced by its own first letter, and by its own first letters; all of it replaced by all but its last letter, now on every road; all of it replaced by text that starts like it; and a three-digit count replaced by "173" under a limit of 2. Each must keep or cut to what fits. The middle-button road should click at the caret's rectangle rather than past the text's end. A check that the primary selection survives focus clicks, copy and a refused paste would be worth adding.